The gadget tests drain the event queue with their own helper, which keeps only gadget events as a bare gadget-number/type pair. The event-wait tests drain with a different helper that returns bare codes and then filter them by hand. Two drains that see different things make results hard to compare and mean double upkeep. I want every test to use one drain that records what EventWait returns, with gadget events written in the same form. The focus-round and event-counting helpers in the text-field tests should keep working with that form.

Right now this file builds on a gadget-only drain. It calls EventWait(100) up to 500 times, stops on a zero code, and keeps a {gadget, type} pair for each EVENT_GADGET. CountEvents counts pairs equal to {5, type}. FocusRound stores three such vectors, one each for the click, the typing and the leaving. The shared window test support already has a general EventDrain, which the event-wait tests call. It records every code that EventWait hands out, and a gadget entry carries the gadget number and event type. So the gadget drain is a second copy of the same idea that throws information away.

I'm dropping the gadget-specific struct and drain from the shared gadget header. GadgetEvent stays as a small helper that builds the drained entry for an EVENT_GADGET from a gadget number and a type. That way existing expectations still read naturally, as GadgetEvent(5, type). In this file, CountEvents takes the drained vector and counts matches against that helper. FocusRound holds drained vectors, and TextFieldFocusRound calls EventDrain at each step. The header's TearDown uses EventDrain too, in place of PumpPendingMessages.

There is one behavioural edge. The drained lists now include raw messages and other codes, not only gadget events. Counting is unaffected, because non-matching entries simply aren't counted. Any test that compares a whole list must filter down to EVENT_GADGET first, as the list-view and posted-event tests do. I still need to check every other use of the FocusRound lists for whole-list comparisons. The tests should still pin exact per-gadget counts for the click, the typing and the leaving.